When the file dialog's list menu is enabled, pressing Delete or choosing Delete from the menu lets Qt's own dialog delete the selection. Qt removes it for good, and when the selection is a folder it removes everything inside. A user who deletes by mistake has no way to get the files back. Deletion from the file dialog should move the selected entries, folders included, into the desktop's trash, after a confirmation that names the item or gives the number of items. If the trash cannot take an entry, nothing should be deleted and the user should get a warning that lists what failed.

Setup in TMyFileDialog::Run already configures the list and tree views. When ListChangeFN is off it turns off in-place editing and disables the rename action. When ListMenu is off it refuses the context menu and explains where file handling is done. When ListMenu is on, Qt's file dialog keeps its built-in delete path. That path is reached from an action named qt_delete_action in the context menu and from Delete-key QShortcut objects that hang off the list and tree views. Both end in Qt's internal delete, which unlinks the file and removes a folder with its contents. That permanent removal is the whole problem. Nothing in our code sits between the user's keypress and the file system.

I can't override Qt's private delete slot, so I'll take over its triggers. When ListMenu is set, a step in Setup finds the delete action by object name and disconnects whatever is attached to its triggered signal. It then scans the direct-child QShortcuts of the list and tree for the key QKeySequence::Delete and does the same with their activated signal. Each of these is reconnected to our own handler. I'd rather do this than install a key event filter: a filter would miss the menu entry, and it would race with the shortcut Qt already registered. Disconnecting everything on those signals is acceptable here because those objects belong to the dialog and exist only for deletion. Looking things up by name depends on Qt internals, so if the lookup fails I simply skip that trigger. If Qt renames them, the worst case is the old behaviour, not a crash.

The handler has to work out which view the user is in. If the tree exists and is visible it uses the tree, otherwise the list. It collects selectedRows(), maps each index through a QAbstractProxyModel when the view sits on one, and asks the file system model for the path. Empty paths are skipped, and an empty selection does nothing. The confirmation shows the file name for a single item or "N 個の項目" for several. It uses the project's MessageDlg with a question beep, matching how the dialog's other messages look. On Yes, each path goes to a MoveToTrash helper in a new Trash module, which other code can reuse. Any entry that fails is collected, and one warning at the end lists all failures and states that nothing was deleted. That only holds if MoveToTrash never falls back to real deletion, which the helper must guarantee. On No, nothing happens.

The Trash module itself has to follow the freedesktop layout under XDG_DATA_HOME, putting entries in Trash/files with their info records. Folders need to move whole, with their subfolders intact, and the helper must report failure when the trash directory can't be created.

The test should point XDG_DATA_HOME at a temporary directory and select the folder "sub". Answering No must leave it in place, and the prompt text must be exactly 「sub」をごみ箱に移動しますか？. Answering Yes must move sub, including c.bmp and the deeper folder, into Trash/files. Then the test makes Trash a plain file, so the trash can't be created, and deletes a.bmp. The file must stay, and a second box must start with the "could not move" warning. The test should also confirm that Qt's own message boxes never appear.